The full-settings fixture and the helper that applies named parameter values to both an instance and a Params record live inside one plugin test file's anonymous namespace. Other plugin tests need the same "every stage at work" settings and the same way of applying them. Today they would have to copy the code and keep the copies in sync. The fixture and helper should be shared so every test uses one definition.

In this test file's anonymous namespace I have the Einstellungen alias, the kVoll list, zeile and einstellen. zeile finds a ParamDef by name in huelle::parameterListe and throws std::invalid_argument if the name is unknown. einstellen calls setValue on the Instance, as a double for Zahl parameters and as an int otherwise, and also fills a Params record through def.setzen. Because they sit in an anonymous namespace, no other test can reach them. I'll move them into the shared plugin test header, next to beispielCache, and mark them inline there. kVoll becomes an inline const variable so that every test that includes the header gets one definition, not one copy per translation unit. The header then needs its own includes for huelle/parameter.h, stdexcept, utility and vector.

The bodies stay exactly as they are, so the values and behaviour the tests rely on don't change. The other option was a separate source file with extern declarations. That is more machinery than a small header-only helper needs. This file keeps kanonisch and its other local helpers, and it should still compile through the header, probably without any change to how it is called. It's worth checking for a name clash with other tests that already define their own zeile or kVoll. No new test is needed; the existing tests passing unchanged is the check.